Two tests in the first-transition test file are hard to read because of their line layout. In FindsTheDewPointOnItsCurve, a long dew-point condition sits inline inside a string concatenation. In TheStepJudgesTheCandidateOfEveryBoundary, all four boundary cases are packed onto one line. Reformat both for readability and to match the column limit, with no change to what the tests check.

In FindsTheDewPointOnItsCurve, the loop over Quartz::None and Quartz::FromSlvIntersection builds the fault string by prefixing "no dew point, " when run.h is not both a DewPoint and HomogenizationOutcome::Homogenizes. That whole condition sits inside the ternary, so the line runs past the limit the rest of the file keeps. I can name the condition as a local bool, dewPoint, before `off` is built. Then the concatenation with JudgeHomogenization(...).fault reads at a glance. I prefer this to just wrapping the line, because the name says what the test checks. The boolean is evaluated exactly as before, so results and messages stay the same.

The cases array in TheStepJudgesTheCandidateOfEveryBoundary holds LiquidusAboveZero, VapourusCurve, DewPoint and BubblePoint, all on one line. I can put one case per line with a trailing comma. The formatter will then keep that layout, and adding a boundary later touches a single line. Values and order stay unchanged, so the SCOPED_TRACE output is identical. These edits only touch layout and need no new test. I only need to confirm the suite still passes unchanged.